In the font dialog, the "色(&C):" label advertises Alt+C as a shortcut, but pressing Alt+C does nothing. Keyboard users expect it to move focus to the colour list, for example from the typeface box, so they can pick a colour without using the mouse.

Right now the constructor passes a QLabel with the text "色(&C):" straight into row->addWidget and keeps no pointer to it. A QLabel with a mnemonic only moves focus when it has a buddy, and this one has none. So the ampersand shows an underlined C, but Alt+C goes nowhere. The fix is to hold the label in a local, here colourLabel, and call setBuddy(ColorBox) once ColorBox exists. I could set the combo box's own shortcut, or add a QShortcut, but the buddy is the usual Qt way and keeps the mnemonic tied to the visible text. The other labels in the dialog probably need the same check.

The test should start with focus somewhere else. In the modal hook it activates the dialog window and clicks the line edit of FontBox. It checks that focus is not on ColorBox yet, sends Alt+C, and expects ColorBox to have focus. Only then does it pick red with the Down key and press OK.